The ARS train list code is formatted inconsistently. Declarations are wrapped early in some places, and other files cram short function bodies and switch cases onto single lines. Bring everything in line with one formatting style so that diffs stay clean and the code is easier to read, with no change in behaviour.

In this header, the TARSTrainList class head puts its three bases, TTypedList<TARSTrain>, BerthARSEvents and SignalARSEvents, on separate lines. The NextWorking declaration is also split across two lines, even though each would fit on one line under a wider column limit. The matching source file has the opposite habit. AsBerth, AsRoute and the TARSTrainList constructor each keep their whole body on one line, and StatusTextOf's switch puts every `case` and its `return` together on a single line. Nothing is broken. The layout just reflects several hand-applied styles.

I'm applying one rule set across the files rather than tidying by hand. With a wider line limit, the class head and NextWorking join onto one line. Short functions no longer sit on a single line, and case labels get their statements on the next line. Only whitespace and line breaks move. Base class order, signatures, the `reserve(64)` call and every status string stay exactly as they are. To check, I'd rebuild and run the existing tests, which should pass unchanged. A formatter check in CI would keep the layout from drifting again.